In the journal window, the analysis and keyword tools sit there but do nothing. The buttons Analyze This Dream, Keyword Editor, Update Dream Dictionary and Print are disabled, and so is the File menu's Update Dream Dictionary item. Users want to analyse a dream's text against the keyword library, see each keyword with its meaning, open the keyword editor, import update files and print.

Today the journal window builds cmdAnalyze, cmdKeywordEditor, Command1 and cmdPrint and turns them off in a loop. It also disables mnuImport, because the keyword library module did not exist yet. Now that the keywords headers are available, I am giving the window public methods so the buttons and the menu can reach them and so tests can drive them directly: cmdAnalyze_Click, cmdKeywordEditor_Click, mnuImport_Click, Command1_Click and cmdPrint_Click. I am also adding analysisRows(), so a test can read the keyword and meaning pairs the last analysis produced without scraping lvKeywords.

Error handling differs by command. Analyze and Print skip what fails and report it themselves, editor load errors pass out through guarded, and both import entry points ignore errors. Both import paths share a private importUpdateFiles. It uses the new multi-file open dialog and gives each picked file its own update window. A cancelled or empty pick should do nothing.

The window also needs FindReplace. It marks whole-word, case-insensitive matches in the editor and returns the count, and it must leave the text and the visible selection untouched. I expect tests to pin down that count, case folding, that partial words are not matched, and that the selection is unchanged afterwards. They should also cover the printer dialog requests through the fake platform.